Listing runs or walking every run in the journal gathers them all into memory at once, so a journal with many runs costs memory in proportion to its size. Readers should see one run at a time, be able to stop early, and walking all runs should include their segments.

Today ListRuns returns a whole vector of RunRecord, and RunIds returns every id, so a caller wanting every run with its segments has to collect the ids and then call LoadRun once per id. Both the vector and that per-id loop grow with the journal. I am changing the ResultStore interface to visitors. ListRuns(last, visit) and EachRun(visit) take a std::function<bool(const RunRecord&)>, and returning false stops the walk. EachRun hands over each run with its segments, oldest first, as the journal stood when reading began. I prefer a callback to an iterator class because it fits a virtual interface cleanly and lets the SQLite store keep its statements and its read transaction open inside the call. That store walks the runs and the segments side by side, both in key order, so nothing is sorted and only one run is held in memory.

Every implementation has to follow the new signatures: SqliteStore, the build without SQLite, and test doubles such as FailingStore. Callers of RunIds and of the old ListRuns probably need rewriting too. Tests should pin down several things. The visit order is oldest first. ListRuns honours last, with 0 meaning all. Stopping early works. EachRun attaches the right segments to each run, including a run that has none, and writes made during a walk are not seen by that walk.